When task memory is refused, the Levenshtein comparison with cutoff does not behave consistently. A pair of 100- and 90-byte strings correctly reports no room. A pair of 40-byte strings still succeeds, because remainders of up to 64 bytes never touch the task's scratch memory. The goal is for every remainder longer than 32 bytes to draw its working memory from the task, as the longer routes already do, so that a memory refusal reports no room and leaves the result untouched. Very short strings should still work with no memory at all, and the small-cutoff route stays as it is.

Today `fncomlev` splits its work after the small-cutoff route has returned. When the remainder has `m <= 64`, it calls `short_remainder`, which keeps a 256-word `peq` table on its own stack and never allocates. Only after that branch does the function check the 2^40 length limit, build a `zeq::cmp::CallScratch` from the current task, and allocate the bit-parallel block, word-aligning whatever `scratch.alloc` returns. So a 40-by-40 comparison never asks the task for memory and cannot fail for lack of it. The 100-by-90 case can fail that way. That is why the refused-memory test only covers the long pair.

I want remainders with more than 32 bytes on the `q` side to get their table from task scratch, as the other routes do. Anything at 32 or below keeps a local table, so inputs like "abc"/"abd" still need no memory. The threshold compares `q > kShort`, so `q` exactly 32 stays local. The simplest way to do this is to let the caller own the table. `short_remainder` takes a `peq` pointer to 256 words of arbitrary content. `fncomlev` passes either a local array or a block from scratch. I considered keeping the stack table and merely probing the allocator. That would report refusal without actually using the memory, and it would leave the accounting and the stack use of this path unchanged, which is probably the point.

Because the table can now be a pointer, the full-clear branch in `short_remainder` can no longer use `sizeof peq`. That would clear only 8 bytes. It has to clear `256 * sizeof(uint64_t)` explicitly. The partial clear for `m + q < 128` only touches entries that `a` and `b` can reach, so any leftover content in the scratch block does no harm.

The aligned-allocation code is now needed in two places, so I am moving it into a small helper, `word_block`. It allocates `8 * words + 8` bytes, skips to the next 8-byte boundary and returns null on refusal. The bit-parallel path then uses it with `bit_words(m, slots)`. For this to work, the length check and the construction of `CallScratch` move ahead of the `m <= 64` branch. One consequence is that a short `a` against a `b` longer than 2^40 now returns no room instead of running the one-word route. That seems in keeping with the limit. I also still need to check that building `CallScratch` is cheap when nothing gets allocated, since the local-table case now pays for it too.

On refusal, the function must return `FNC_RC_NOROOM` before it writes `*result`, so the caller's value stays as it was. Both the short and long routes return before any write, and the early small-cutoff route is unaffected because it returns before any of this.

The test should extend the existing refused-memory case. A 40-byte 'x' string against a 40-byte 'y' string should give `FNC_RC_NOROOM`, and `r` should still hold its sentinel afterwards. The existing assertion that "abc"/"abd" succeeds without memory stays and covers the local-table side of the threshold. A comparison right at 32 bytes might also be worth adding, as long as its cutoff does not send it down the small-cutoff route.